Tests of the decoder-chunk event manager cannot control server address resolution. Every set-up uses the system's address resolver, so a test cannot make a resolution hang, to check that an "engine.cancel" ends it, or fail on demand, to check the failure path. A process-wide hook is needed that lets tests supply the resolvers used by later set-ups. Passing null restores the system's resolver. The hook should also let a test hand back no resolver at all, and that case must be treated as a failed resolution, not as a cancel.

Today resolveServerAddress asks registerResolver for a resolver. Under m_handleMutex, registerResolver returns an empty shared pointer when m_cancelled_through has reached m_utterance_sequence. Otherwise it allocates one with vxs_address_resolver::allocate and records it in m_runningResolver. The caller reads an empty pointer as "a cancel is coming" and returns false. There is no seam for choosing the resolver, so tests are stuck with real DNS behaviour.

I want a static, process-wide factory pointer that tests can set. Null means the system allocator. I keep it in an std::atomic of a plain function pointer, because set-ups probably run on the manager's task thread while the test sets the hook from its own thread. A function pointer keeps the atomic trivial. A std::function would need a lock, and an instance-level hook would not reach modules created inside the engine. I load the factory inside registerResolver, so m_runningResolver is recorded under the same lock as before and cancelRunningResolution can still end a blocking fake resolver.

Once a factory exists, an empty pointer no longer means only "cancelled". A factory may return nothing, and arguably so may allocate. So registerResolver has to report the cancel decision separately. It will return a bool and fill the resolver through a reference parameter. If it returns false, resolveServerAddress returns false as before. If the resolver is empty, I treat the result as VXS_ADDR_RESOLVE_PREPARE_FAIL and let it flow through the normal path: elapsed time, forgetResolver, then the existing failure handling. That way a missing resolver ends up as an ordinary resolution failure. registerResolver needs a header comment describing both outcomes, and the public declaration of the factory typedef and setter goes in the header.

Tests should pin down three things. A factory returning a blocking resolver is stopped by a cancel sent through send(). A factory returning null produces the failure outcome, not a silent cancel. Setting null restores normal resolution. Because the hook is process-wide, each test must reset it afterwards.